The main window should start without loading shell32.dll, since the first paint does not need the shell. Today, direct calls to ShellExecuteExW, ShellExecuteW and SHGetKnownFolderPath bind shell32 at start-up. Shell use should load it only when first needed, as comdlg32 already is.

Here RunServer calls ::ShellExecuteExW directly. That call, along with the same kind of direct calls in the registrator's StartServer, the known-folder helpers and OpenDocument, ties shell32 to the process as soon as it starts. A start-up test that checks comdlg32 is absent could not also check shell32. I'll resolve ShellExecuteExW through platform::SystemProc, keyed on decltype of the real function so the signature stays checked, and cache it in a function-local static so the lookup runs once. Delay-loading through linker settings would also work, but the other lazily bound libraries probably go through this same helper, so I'll stay consistent with them.

The edge case is a failed lookup. In that case I must not call through null, and GetLastError would not describe this failure. So I report ERROR_PROC_NOT_FOUND. The existing fallback to ERROR_FILE_NOT_FOUND still covers the case where the call fails but GetLastError returns zero. The start-up test should assert that shell32.dll is not loaded. The placement helper should close the window, so its placement is stored, before the placement is forgotten.